The watch's log is hard to filter and sometimes misleading. Lines start with whatever wording suits them, so there is no reliable word to grep for misses, resets or back-offs. Worse, a modem that answers once after each reset and then hangs again counts as recovered every time, so the wait after a reset never grows. A reset pin found held low is backed off from like any other failure. A pin left low by an ended run, once released, has its boot counted as misses. After a spell of "in use" or "absent", stale misses still count. Every line should begin with a word for its kind, and these cases should behave sensibly.

Today the policy hands out plain strings through `TakeLines()`, and each message has its own opening: "watching COM5: ...", "miss 1 of 3: ...", "the last hour: ...", "COM5 is in use by another program: ...". Nothing tells a filter, or the code itself, what kind of line it is. The fuzzer has to find a reset by searching for the substring "resetting the modem". I want the policy to emit events that carry a kind next to the text. The log then writes a word for that kind, followed by ": ", at the start of each line. That gives "watching:", "miss:", "back:", "port:", "undecided:", "summary:", "reset:" and "backoff:", and callers can test the kind instead of matching wording.

The larger problem is how `ResetOutcome::Back` is treated. An answer on the port during the wait after a reset ends the episode at once. The wait drops back to its base and the modem is treated as back. A modem that gives one OK after each reset and then hangs would be reset again and again with the shortest wait and never backed off. So an answer during the wait has to stop being proof. The reset should count as helped only once the next regular check passes. Until then the policy is awaiting proof, and a miss in that state is a reset that did not help, so the wait doubles. For the reset line I also need new wording: the modem answered, and the next check tells whether the reset helped.

I could instead raise the bar inside the wait, asking for several OKs there. But that still judges the modem during its boot and only pushes the trap back. Waiting for the normal check reuses the period and the timeout the user already set.

A pin held low needs its own outcome, which takes the fuzzer's outcome range from three values to four. Backing off from it would leave the modem held for even longer. So it logs as a failed reset, leaves the wait and the back-off alone, and schedules the next check one period later. The misses then count at once and the release gets tried again. At startup, `ReleaseHeldPin` already writes the release. Now it should also wait for the modem and tell the policy through a call that marks the release as a reset of its own. Then `AfterReset` can run as usual, and the boot is awaited and proved instead of being logged as misses. Leaving "in use" or "absent" should also start the miss count again, because misses from before that spell say nothing about the modem now. That breaks the fuzzer's equality check on `missesInARow`, which has to become "no more than before".

The wider changes: the run loop's writer takes events, `WaitForModem` logs its own events with kinds, and the fuzzer's `LoggedReset` looks for the reset-due kind. Every expected string in these tests gains its prefix. Some messages also change punctuation, such as "; not a miss" and the back-off's parenthesis closing before "; the next reset's wait".

In the tests, `WatchRun::Take` should keep the kinds alongside the lines. One test sets misses to 1 and the wait to 10 s, then resets six times with `Back` while the modem stays silent. The waits should run 10, 20, 40, 80, 160, 320, with no Back event and `awaitingProof()` true each time. A passing check should then give a Back event, the "helped" line and a 10 s wait.

A second test drives up the back-off, then reports the pin held low. It checks for a ResetFailed kind, no back-off, the next check at now plus 60 s, an unchanged wait, and three `HeldInReset` checks to reach the next reset. A third test covers a pin found low and released, then awaiting proof until an OK. The in-use/absent test should leave the state with a `NoAnswer` and see "miss: 1 of 3". A last test walks through mixed events and asserts that every line starts with its kind's word followed by ": ".